The printed overview summary says nothing about the state of the weighing register at the moment it was made. An auditor holding a paper copy therefore cannot check it against the register later. The summary should print the register's head, meaning its position and full hash, as it stands when the document is produced. This applies both to the overview window's preview and to `vahaPLX --summary`. A reader can then copy that line and use it as a head file for verification.

Right now setSummaryDataSets builds a single row of named text columns for the report. These include SLOUPEC_KLIC, VYTVORENO, the balance columns, ZAPORNYCH and NEKRYTYCH. The row is filled from the Summary struct, and the per-column totals are appended after it. The register's head never reaches the document. The report template can only print what this data set exposes, so nothing about the register can appear on paper. The Summary struct now carries a registerHead string, filled when the summary is made, probably from the chainHeadLine text. I'll expose it as one more text column, REGISTR, placed right after NEKRYTYCH and before the CELKEM_ totals. It has to go in both the names list and the values vector, in the same position, or the columns won't line up.

Passing the preformatted line keeps the report layer unaware of the register. The prehled.fr3 template still needs a field bound to REGISTR, and that needs a look. The test should render the PDF through both paths, once before and once after a new save. It should find the line "Hlava registru (pořadí a otisk): position hash" with the whole 64-character hash, and confirm that registr::readHeadFile reads the copied line back as a single head.